When a batch ends, the window gives no desktop notification, so a user who has switched away only finds out by checking back. A short note on the desktop is wanted, giving how many files converted and how many failed. Window tests must be able to check that note without any real notification ever appearing.

The window is getting a desktop notification at batch end, sent through a DesktopNotifications interface with a Notify(summary, body) call. The test helpers header already has recording doubles, such as RecordingPower. RecordingPower installs itself in its constructor and puts the previous instance back in its destructor. I want the same thing for notifications. RecordingNotifications keeps a previous_ pointer and overrides Notify to append "summary: body" to a public QStringList notes, so a test can compare the whole list in a single EXPECT_EQ. The constructor and destructor belong in the helpers source file, next to the other doubles.

A window test fixture would hold one of these as a member, so it installs for the test's lifetime and restores afterwards. That stops a run from leaking real notifications onto the desktop. Tests should pin down the exact single note for an all-success batch and for a mixed batch, including "1 file" in the singular. They should also check that the modal box still appears when power-off is not armed.